On the map selection page, the descriptive labels on the three overview panels can cut off lines or words at some window sizes: the smallest window, the Shift+Ctrl+G size, and larger sizes up to full screen. Every description should show all its text at every size, in the same place and at the same font size.

In ZeigeKartenauswahl each overview label gets its geometry from UebersichtLabelRect(u.Code, W) before its font is set. The font comes from UebersichtLabelPunkte(W) in Arial. The rectangle is a fixed layout box. It does not depend on how much space the wrapped text needs in that font, so at some widths the text runs past the box and gets clipped. I want to keep the position and point size as they are and only let the box grow when the text needs more room. The geometry also has to be set after setFont, so the measurement uses the label's real font. A new helper, UebersichtLabelPassend, takes the code, W and the font, starts from UebersichtLabelRect, and widens or heightens it as needed. It probably needs a declaration next to UebersichtLabelRect. I also reorder the includes while I am in the file.

The test runs the window at its minimum size, at the Shift+Ctrl+G size, at 1280x1024 and at 1920x1050. For each label it checks that the top-left matches UebersichtLabelRect and that width and height are at least that big. It checks that the point size equals UebersichtLabelPunkte(W). It checks that the word-wrapped bounding rect and heightForWidth fit inside the label, and that the text area stays inside the overview image.